The export run's click handler is one long block. Every early stop has to remember to finish the run itself, and failures are reported in more than one spot. The run should follow a clear order of steps, finish exactly once on every path, and report any failure from a single place.

Today `btnGeraArqClick` does the whole run inside one `try`. It checks `argumentos()`, creates the folder (throwing `ErroArquivo` if `mkpath` fails), takes the `FolderLock`, clears the log, runs the month's checks, and prepares January and the rest. Every early return calls `fimDaExecucao()` by hand. Adding a new stop therefore risks skipping that call or making it twice, and the failure handling is probably spread over several catch clauses.

I'll move the steps into a private `gera()` that just returns when a step stops the run. The click handler then calls it inside `try`, catches everything, passes `std::current_exception()` to one `contaFalha`, and calls `fimDaExecucao()` once afterwards. Database errors get their own helper for their message. The `FolderLock` stays a local in `gera()`, so it is released on unwind before the run ends.

Edge cases:
- A "Cancelar" (`Parar`) during the checks must still show "Operação Cancelada!!" before any SAGRES file is touched.
- The folder and unit are kept only by a run that passed the checks.

Tests should pin down that `fimDaExecucao()` runs exactly once, and the lock is released, on each path: a bad argument, a failed check, a cancel, a thrown error, and success.